The parameters form saves whatever it is given for the font size and for the code widths. A width of two thousand million is accepted today, and after that every automatically generated code comes out that many characters long. Values that are not numbers also get through: letters, a size with a line break and a bracketed section after it, negative widths, and numbers with an exponent. Saving should refuse any value the form's boxes could not hold, with a clear Chinese message, and it should leave nothing half-written. Literal code parts should lose their control characters.

Right now SaveParams takes a ParamsData and writes the shop name to params (pcode 'DW') and the code definitions to codes2 (codeno, codetype, codewidth, f1..f3). The size is stored as well, somewhere that LoadParams reads back, and the way "9\r\n[Print]" is built suggests an ini-style file. The size and the widths are QStrings that nothing checks. So "2000000000" ends up in codewidth and the code generator honours it. A size containing a line break could probably inject a new section into that file. The shop name already has its control characters stripped, according to the existing hostile-values test, but the code parts do not.

My plan is to check every numeric field before anything is written. Each must be plain digits only, with no sign, no exponent and no whitespace, or else it is refused with "不是有效的数值" and the field's label ("字号", "商品编码宽度", "商品条码宽度"). If it parses, it is held to the digit count its box allows: three digits for the size (0 to 999) and two for widths (0 to 99). Out of range gives "超出范围，必须在0到N之间". A negative number gets the "not a valid number" message, not the range message, because the minus sign already fails the digits-only rule. I prefer strict character checking to QString::toInt with an ok flag: toInt accepts a leading sign and surrounding spaces, and I want the rule to match exactly what the box lets a user type.

The refusal has to come before the first write, or the whole save has to run in one transaction. Otherwise a bad barcode width could still leave the new shop name or the SPNO row saved. I am validating up front and keeping the writes transactional. An empty width seems allowed when codetype is 0, so a blank value should not count as invalid there; the stored barcode width becoming 6 suggests a default gets filled in. I still need to check how that default is chosen. Literal parts are cleaned of control characters the same way the shop name is.

The test should cover each bad case: letters, an embedded CRLF, four digits, a huge width, a negative width, and an exponent. For each it checks the exact refusal text and that codes2, the DW row and the loaded size are all unchanged, even though the shop name and codetype were also edited in the same save. Then it saves in-range values (size 12, width 99) and checks the rows, including "A\0B\x1f" stored as "AB".